The fund history query is tied to the window. The page collectors and the query runner take the whole view and call it directly. They show the status text, report progress, show the fund name, clear the results and read the code, the dates and the since-inception box. Because of this the query cannot run or be tested without a window, and nothing can follow its progress except the view. The query should take its inputs as plain values and announce its steps through a narrow progress channel that any listener can handle.

Today the JSON history collector loops over pages. For each page it calls view.ShowStatus with a PageStatus string and then view.ReportProgress with the page and the count. It also passes the view down to FetchHistoryPagePolitely, which hands it to AskPolitely, probably so that throttling pauses can be shown. The table-page and data-script collectors do the same. RunQuery goes further: it clears the results, reads the code and the date boxes, and checks the since-inception box on the view itself. So the query logic is fused to the UI, and status strings are built deep inside the fetch code.

I want each of these call sites to report one structured step instead of two UI calls. That step is a HistoryPageStep carrying the source, the page and the page count, sent to a QueryProgress. Whoever listens can then turn it into a status line and a progress bar. I prefer this to a thinner view interface because the view would still have to format text and know the phases, which is the coupling I want to remove. The fund list's start and the named fund become steps of their own. The query itself becomes a FundQuery value. Its range is read through a callback, so the range is still read after the script arrives. That matters because the user may change the dates while the script loads.

AskPolitely has to take the progress object too, and the headers have to include query_progress.h in place of fund_view.h. A test should drive CollectJsonHistory with a recording QueryProgress and check that page N of M is reported once per fetched page, before the fetch. Note that the loop starts at page 1 even when the page count is below 1.